Every zone load clones each record the zone holds into the answer. That copying is wasted work, because the records never change. Answers should hold the zone's records themselves. A message built from such records must produce the same bytes as one built from copies, and it must never alter the shared originals.

Today TclDnsRecord::Build writes the question part, the TTL, a zero length placeholder and the RDATA, and then patches the placeholder. On the way it stores the RDATA size in dataLength_. That store is why Build cannot be const. Once the zone mirror hands out records as shared pointers to const, a message that builds them cannot call Build, because it would write to a record the zone still owns. Casting const away is not an option, since several answers may hold the same record.

I'll move the wire writing into a const Write that returns the RDATA length, and keep Build as a thin wrapper that stores that return value in dataLength_. Owned records then still get DataLength set. Shared ones get written through Write and keep whatever DataLength they had, which is 0 for a freshly made one. The list's section build probably needs to pick between these two paths. A test should check that the shared and owned messages produce equal bytes, that the owned record's DataLength is 4, and that the shared record's stays 0.